The upload of a player's turn cannot tell a damaged chunk from a missing one. If a carried chunk in the received pool, the goods store or the map's MOVE chunk cannot be read, the upload is built as if that chunk did not exist. The turn goes out incomplete. Worse, a damaged store is treated as empty, so every sale offer is cut. Building the upload should fail instead, and leave the offers untouched. The finished upload should also be checked so that a damaged image is never sent. A chunk that is truly absent should still be allowed, as it is today.

Today BuildUpload loads each chunk named in kCarried from ReceivedPoolPath with LoadChunk2Mem and adds whatever comes back to kUpload. It loads MOVE from MapPrefsPath the same way. A null result only means "skip it", so a chunk that fails to parse looks the same as one that is not in the file. CheckGoods has the same flaw with the goods store in .\Data\WarenChunk.qoe. If the store does not load, the map of stored amounts stays empty, and every sale offer of a goods type is dropped as more than the store holds. In the carried loop its return value is ignored. In the later pass over the upload's own WARE, a nonzero count only decides whether the chunk is added again.

The loader layer now has LoadChunkState. It reports CHUNK_GOOD, CHUNK_ABSENT or CHUNK_DAMAGED and hands back the chunk in the same call. The other callers (CheckPlayerTown, CheckTownStatus, SetUpGame, NeuerSpielzug) are moving to the same three-way distinction, so this file should follow. I could ask ChunkState first and then call LoadChunk2Mem. I prefer the single call: it reads and verifies the file once, and there is no gap in which the answer and the loaded data could disagree.

CheckGoods needs two results: whether it could judge at all, and how many records it dropped or cut. I will make it return a bool, false when the store is damaged, and write the count through a pointer. The pointer is zeroed on entry, so reusing one variable for both calls is harmless. The early returns for a too-short WARE or a record count that does not fit stay as "nothing changed" and now return true. An absent store still goes down the old path with an empty map. Only CHUNK_DAMAGED stops the check, and then the chunk is left as it was. In the carried loop, WARE is added only if CheckGoods succeeds. Any other id is added directly. A false result ends the build, because the ok check catches it. For the upload's WARE, the chunk is added again only if the check succeeded and something was actually dropped.

A damaged chunk in the received pool, a damaged store or a damaged MOVE in the map prefs each makes BuildUpload return false. It does so before anything later is written. The copied image may already be in kUpload at that point. I still need to check that callers treat false as "do not send", which the bool contract suggests they do.

After CreateMailChunk I also want the whole upload image verified. The upload's own WARE is still read with LoadChunk2Mem, and the assembled file is what actually leaves. So I will run FileChunksState over kUpload. Anything but CHUNK_GOOD is logged with the offending id, or "?" when none is named, and the build fails. The old size check is kept alongside it.

Tests should cover several cases. A received pool with a damaged WARE, and one with a damaged other carried chunk such as TAXE, should each make BuildUpload fail. A damaged goods store should make CheckGoods return false with the offers untouched and the dropped count zero. An absent store should cut offers exactly as before. An absent carried chunk or an absent MOVE should still build a good upload. A damaged MOVE should fail. A normal turn should produce an upload that passes FileChunksState, with the letters still filled in.